TIFF files that keep their colour planes separate (PlanarConfiguration 2) and use samples wider than 8 bits are decoded wrongly through Qt's image reader. It reads such planes as if the samples were interleaved pixel by pixel, so the levels come out off by as much as 255, and the result is a wrong picture with no error reported. Such files should be refused with a clear "TIFF error" that says why, and the message should follow the same wording convention as the other count-rule refusals. A wrong picture is worse than no picture.

Today TQtReaderImage::LoadFromData only checks BMP data length and PNG chunks before handing the bytes to QImageReader. Nothing looks inside a TIFF first. Qt's TIFF plugin accepts a planar file with 16-bit samples and returns wrong levels without any complaint. The fault is in how that reader handles separated planes wider than 8 bits, so I have to catch these files before the reader sees them. Fixing the decode is not an option here.

The size probe already walks the first TIFF directory by hand, covering classic and BigTIFF, both byte orders, and entry types 3, 4 and 16. I'd rather not write a second copy of that walk. I'm moving it into a shared ReadTiffDirectory that takes a callback per entry (tag, type, count, value) and can stop when the callback returns false. ProbeTiffSize then becomes a small caller that keeps only tags 256 and 257, and it still refuses values above INT32_MAX.

The new TiffRefusal reads the whole first directory, recording BitsPerSample (258), SamplesPerPixel (277) and PlanarConfiguration (284), with defaults 1, 1 and 1. It refuses only when planar is 2, samples is at least 2 and bits is above 8. Single-sample files and 8-bit planar files still go to Qt. Data that starts with neither "II" nor "MM" returns early, but the result of ReadTiffDirectory is ignored, so an unreadable directory keeps whatever values were read before it failed; the reader's own checks deal with those. BitsPerSample with more than one value probably arrives as an offset rather than the value itself, so I need to check what the helper passes when the count exceeds one.

Both this refusal and the BMP too-short message go through CountRuleRefusal, and the JPEG path changes the same way, so the wording stays consistent. Tests should cover a planar 16-bit RGB TIFF refused with this message, an 8-bit planar file and a chunky 16-bit file still loading, and a TIFF whose tag data sits after its directory, in the ImageMagick layout, still probing its size.